When a strip is longer than one texture, it is scanned in bands of whole tiles. A mirrored pass whose layer count is fractional, such as 4.5, has a tile that starts in one band and ends in the next. The band texture stops at its last whole tile, so that tile is drawn incomplete. Each band should hold every tile that a pass reads from it.

Today `Load` sets `tilesPerBand_` to as many whole tiles as fit in `limit - 1` pixels. With 10-pixel tiles and a 32-pixel texture, that is three. `MakeBand` then makes the band end at `ceil(first + tilesPerBand_ * tileLength_)`. That is fine when every pass ends on a tile edge. A mirrored pass with a fractional tile count does not: tile 2.5 of a 4.5-layer pass begins in the first band and runs into the next band's first tile. The texture has no pixels for that part.

I keep the whole-tile banding and give each band one tile of headroom. `tilesPerBand_` drops by one, still with a floor of 1, and `bandEnd` reaches `tilesPerBand_ + 1` tiles past `first`. The existing clamps to `length` and `origin + limit` still hold, so the last band and the single-tile case stay inside the texture. In that single-tile case the extra tile may not fully fit, so I should still check it. The 32-pixel example now serves two tiles per band, with room for a third. The test should scan the wide strip with 4.5 mirrored layers next to the existing 6-layer and stacked cases, and `SCOPED_TRACE` should label the layer count.